When the sound server freezes, it still takes connections but answers nothing, and a clip's open then times out and reports no device. Each such open may still leave a playback stream behind at the server, created later once the server catches up and never released. Repeated attempts against a hung server pile up orphan streams. A timed-out open should leave nothing behind at the server once it recovers. The test helpers also need a way to ask a server how many playback streams it holds now, so a test can check this.

Today PulseStream::open waits a bounded time for the stream to settle. If it never settles, it logs "the server does not answer" and returns NoDevice, with the stream request still queued at the server. Disconnecting that stream does not help: the server has not made it yet, so it would make it later and keep it. The only thing that reliably takes it back is leaving the connection, because the server then drops everything that connection asked for once it reads again. So the unsettled case will detach and call a new PulseConnection::drop, which logs and resets the context. The next connect then builds a fresh connection. The settled-but-failed path keeps its BadFormat and NoDevice logic, and no longer needs the `settled` guards.

In the test audio helpers I want playbackStreamCount. It asks the server that PULSE_SERVER names how many sink inputs it has, and gives nothing if the server does not answer within a timeout (5 seconds by default). I could reuse the threaded-mainloop machinery, but a plain pa_mainloop run on the calling thread is enough for a couple of round trips. I iterate it without blocking, sleep 1 ms between passes, and stop at the deadline or when iterate fails. RAII deleters free the loop, disconnect and unref the context, and cancel and unref the operation, so every early return cleans up. The counting callback counts each non-null info and marks completion on eol. A context that reaches a non-good state returns nothing rather than hanging.

The test needs a server it can freeze, so OwnServer gains freeze and thaw via SIGSTOP and SIGCONT, and its destructor thaws before stopping. The test connects once while the server answers, counts the streams, freezes, and tries three opens, each expected to give NoDevice. It then thaws and polls for up to five seconds until the count equals the earlier one.